The program's file dialogs, such as the one for saving a PDF, still show much of Qt's own text in English. Our Chinese table covers only some of it, and questions like the delete confirmation are not in it. The dates in those dialogs also do not look the way the rest of the system writes them, and they can be cut off. The whole dialog should read in Chinese, and its dates should show whole, in the system's format.

At startup main installs only ChineseQtTexts, our own table of Chinese strings for Qt's texts. Anything that table lacks falls back to English. That covers message box buttons and the folder dialog, but not file dialog texts such as "Are you sure you want to delete '%1'?". Qt ships its own Chinese qtbase translation, so I load it with a QTranslator through LoadQtOwnChinese from the Qt translations path. I install it before ChineseQtTexts, because the translator installed last is asked first, so our own words still win where both have an entry. The translation may not be installed on every machine. In that case I don't fail. I print a line to stderr saying Qt's own texts stay in English and carry on.

The dates are a separate problem: the file dialog's date column uses Qt's own formatting and width. The file dialogs are created by Qt internally, so I have no place to adjust them at creation. An application-wide event filter, FileDialogDates, can catch them as they appear and set up their date column. Both objects live in main's scope for the whole run. The test should check three things: that Qt's translation loads and answers the delete question in Chinese while our table does not; that a PDF's modification time is rendered through the date column's delegate in the system's form; and that the column is wide enough to show that date whole.